The header comment for the binding entry points explains argument conversion and the guarded boundary, but not the other rules a contributor must follow. These are how a body reports failure, how a None default reads, how the signature chooses the calling convention, and what a new class needs. Without them, contributors guess and get it wrong. The comment should state these rules.

The header comment now covers only part of the story. Bodies run under a guarded boundary and convert their own arguments in parameter order, so handle members can convert before `enter_owner`, and a setter's value is converted before the thread check. Someone adding a method still has to read other code to learn how failures come back. They are results built with `raise(type, text)`, `internal_error(text)` or `raised()` after a C API call that set an exception, or a thrown InternalError for a broken invariant. A C++ exception must never leave an entry point. The same goes for None defaults, the calling convention and class registration.

I am extending the comment in place, not writing a separate guide, so the rules sit next to the code they govern. The points to state are these. A parameter whose default is None reads as null when None is passed, and `args.raw(i)` still shows the None. "($self)" means no arguments, "**kwargs" means the tuple-and-dict form, and any other signature uses the fast call. A new class needs a value type with kName/kThreadPath, its ClassDef in the class's own file, and one line in module_classes() in classes.cpp, where the order matters. Only a comment changes, so there is no behaviour to test. I still need to check each claim against extract.hpp and classes.cpp.